The panel tests cannot reach an edit history. The application now exposes one to QML as `_history`, but the shared test fixture publishes only `_core` and `_impulses`, so QML tests of undo and redo cannot run against the same back end. Each test should also start with an empty history rather than inheriting edits from earlier tests.

The fixture header holds a Core and an Impulses built on it, exposes both through accessors, and resetBackEnd clears the command queue, its retry count and the edited and compare states. It has nothing for the edit history. The edit history follows a Core and listens to it, so I add an EditHistory accessor and owner next to the other two. I declare historyPtr last so it is destroyed before the Core it follows, matching how main declares the history after Core. I considered a plain member, but the existing unique_ptr members already make construction and teardown order explicit, so I keep that pattern.

For the reset, I would rather not give the history a test-only clear method. Instead I emit CoreSeam's presetReplaced, which is what the history probably already treats as the start of a fresh history. I update the resetBackEnd comment to say the history is cleared too. The engine context also needs `_history` set. A test should check that after resetBackEnd the history has nothing to undo or redo, even after earlier edits.